The income statement report gets two receivables figures wrong. A title whose abatement equals the discount of its single receipt should add that discount only once. This must hold whether the receipt was a plain receipt, a cheque receipt or an invoice write-off. An export invoice raised in dollars should add to net sales in reais, at the quote of its billing day, not as raw dollars read as reais. These figures feed the company's reported results, so an inflated discount line or understated sales misstates profit. Both cases need covering tests so they stay fixed.

The income report draws its discounts from three receipt tables: RECEBIMENTO, RECEBIMENTO_CHEQUE and BAIXA_FATURA_RECEBER. It also reads abatement instructions from INSTRUCAO_TITULO_RECEBER, code '04' with a VALOR_ABATIMENTO. When a title is settled, a full abatement and the receipt's VALOR_DESCONTO record the same money. If the query adds abatements on top of receipt discounts, the DESCONTO column of Qr_Recebimentos grows by the amount twice. I suspect the dedup works for one receipt table and not the others, because the three tables are queried through separate branches. That needs a look in the query itself. I want the rule applied the same way across all three.

The fix belongs in the report's SQL. I shouldn't just drop abatements from the DESCONTO sum, because an abatement with no matching receipt discount is real money off. The abatement should be ignored only where it coincides with the discount of a receipt. Whichever table that receipt sits in has to be checked, so the match runs against all three receipt sources, not just the plain one.

The second problem is currency. NOTA_SAIDA carries a CODIGO_INDICE, and COTACAO_INDICE holds the daily quote per index. The VALOR_TOTAL_VENDA figure probably sums item value plus freight with no regard to the invoice's index, so a dollar invoice adds its face value. The correct figure multiplies by the quote of DATA_FATURAMENTO, the billing day, not the emission day or the report date. The sales reports are getting the same dollar treatment, so the rule should match there: values in reais at the billing day's quote.

For the abatement test I create three titles, 770031 to 770033, under company 77. Each is fully settled with SITUACAO 'B' and SALDO 0, and each has an abatement instruction with ALTERA_VALOR 0. Each gets one receipt, one per table, with discounts 7, 11 and 13. The values are distinct so a double count in any single table shows up as a specific excess. The expected DESCONTO is the fixture's 52.50 plus 7, 11 and 13, each once. I also assert the run shows exactly one modal, so a failed run reports its message instead of a confusing value.

For the dollar test I clear and then set the index 2 quote on 18/03/2026 to 5.5. I insert invoice 770031 billed that day with CODIGO_INDICE 2 and situation 'N'. Its one item is worth 100 with 4 of freight. I set MDesconsideraContas to "7703", which probably keeps the rest of the fixture's sales at a fixed baseline. The expected total is 958 plus 104 times 5.5. Freight is included in the converted amount, so the test pins that the whole item value converts, not just the product line.

Each test goes in its own anonymous namespace after the existing tests. Both rely on the fixture's company 77 data, and the dollar test also on its existing category 7701. The quote deletion before the insert keeps the test independent of whatever quote the fixture may already hold for that date. Beyond these, I should check that other columns reading the same receipt discounts follow the same dedup, and that the cost side of a dollar invoice is left alone, as the sales tests expect.